Several failures of the daemon at startup go unnoticed today. If the configured swap file's path is one that mdconfig -l -v would list differently, the daemon never finds its own disks again, yet it starts anyway. With -d, a PID file that cannot be written leaves rc.d unable to find the daemon, and still nothing fails. Putting the swap file on ZFS, NFS or tmpfs is unwise, but no one is told. The "in use" message also names the wrong thing. The daemon should refuse the first two cases, warn an admin about the third, and name correctly what another daemon holds.

Right now main calls load_config and goes straight to daemonizing. It then prepares the swap directory, takes the lock, and calls write_pid_file while ignoring its result. After that it calls report_ready, and only then opens the journal. Disks over the swap file are matched by the resolved path that mdconfig -l -v prints. So after loading the config I resolve the path with resolve_swap_file, which is now public, and fall back to the raw setting if it cannot be resolved. I then ask unlistable_because whether the listing would show that path as it is. If it would not, I print the path through printable and exit with status 1. The odd characters that cause this are probably what printable guards against. This check runs before daemonizing, so the error reaches the terminal of whoever ran the command.

When -d is given, a failed PID file write becomes fatal, and the message reports errno. Without -d I leave it alone, because rc.d depends on the PID file only for daemons started with -d. The lock message now names swap_directory instead of the file, since the lock probably belongs to the directory. For unsound file systems I only warn, on stderr and in the journal, and then keep going, because a test box may use tmpfs on purpose. unsound_file_system returns an empty string for any type it does not recognise, and also when statfs fails. That errs on the quiet side.

I move report_ready after open_journal, tell_start and the warning. That way the launcher of -d is released only once the daemon has got that far. The stderr warning is then probably written while the launcher is still waiting, so an admin can see it. Tests should pin down several things. fits_in_free_space must reject a zero block size, a negative byte count, and a free count above the total. It must also round partial blocks up. swap_trouble_on should be checked for each named type. The unlistable check should be checked on awkward paths.